The profile fuzzer and the INI benchmark sources no longer match the project's clang-format style. A few wrapped calls and expressions break at different points than the formatter would choose, so a format check or a reformat produces noise. These files should be brought back in line with the formatter's output and nothing else.

In the fuzzer, the GetPrivateProfileStringA call inside the CheckList lambda wraps its arguments with b and n both moved to the second line, where clang-format would keep b on the first line. The Check around the flushing WritePrivateProfileStringA call splits "== 0" across lines in an awkward way. The formatter prefers to break right after "Check(" so that the whole comparison fits on one line, and then put the message on the next. The benchmark's MakeIni concatenation and the "from" path in main also differ from the formatter's output. I intend to take exactly what clang-format emits and not hand-tune any line breaks.

This is whitespace only, so behaviour stays the same. The calls, their arguments, the comparison against 0 and the "flush failed" message all stay as they are. The check to run is that clang-format leaves these files unchanged afterwards and that they still build. I probably should run the formatter over the rest of the tree too, in case other files have drifted, but no new test is needed.